When a frame's fields are split across separate reads from the stream, the decoder should continue them in the next read and still count a clock wrap that happens partway through. The byte after a field's value must not be carried into the next field. A test should pin this down.

The existing rows in this table all seem to feed each case as one input, so nothing checks how the decoder keeps its place when a read ends mid-record. I want a row that splits the input into three batches at awkward points: after a bare record header, and inside field data. The row should also let the timestamp run past its 16-bit range between the frame's start and the closing break. If the wrap is counted, the clock ends at 0x13000 rather than 0x3000, and the break lands at +069632 instead of +004096. The frame still decodes to the same 55, C1, 01h through 08h, A5 values as the single-read case. It also carries a wrap marker, which I expect to read as w3:1, probably meaning one wrap seen around the third field.

The summary line needs to report what state is left over and how many batches were processed, here "left 2 5 0 in 3 batches". This is the count that shows the split actually took place. The test harness probably has to split the input on " | " into separate reads and print that extra summary text; I still need to check whether it already does. In the decoder, the pending-field state must survive the end of a read. The byte that follows a field's value must be dropped rather than kept as the start of the next field.